Everything that decides what a sheet run will do lives inside the command-line tool's compose step: checking the outputs, gathering the inputs, naming frames, laying out pages, building the data, collecting warnings. Nothing else in the program can plan a run, or ask whether one would be refused, without copying that sequence. The planning should be reusable by other callers and testable on its own. The dry run and the real write should work from one identical plan. The tool's messages, refusals and written files should stay as they are.

Today compose() runs the whole plan inline. First it checks every output: each name must be valid UTF-8 and savable, and the image name must not be refused. It lists the inputs and gathers them, warning about animated files when --all-frames is absent. It scales the sources, picks the cell and arranges the sheet. It refuses an oversized unpaged sheet, names the frames, lays out pages and turns those pages into file names. With more than one page it checks writability again, and for any number of pages it checks each page. It then describes the sheet data, checks safe names and, unless quiet, prints sheetWarnings. Only after all that does it dry-run or stage and commit. Every step returns early through say().

The cause is plain: the planning is bound to the CLI. The helpers writable() and outputsOf() and the windowBackground colour are file-local. Results go straight to stderr, so no other caller can plan a run or inspect its refusal or warnings. I want a strip-level planRun that takes a request shaped like the options and returns a plan. The plan holds the refusal text, the warnings in order, the job, the paged sheet, the naming, the sheet data, the page paths, every output, the background, the peak memory and the text file's line. compose() then only reports warnings (dropping them when quiet), stops on a refusal, and either dry-runs or writes from that same plan. That way the report and the write cannot drift apart. The alternative, leaving the flow here and just exporting writable() and outputsOf(), would still leave any other caller repeating the long ordered sequence of refusals.

Because the plan gathers warnings instead of printing them, quiet filtering moves to the caller. Previously the animated-file warning was skipped inside the gather loop and sheetWarnings was skipped as a block. Now both probably land in one list. I need to keep their order: animation warnings from gathering come first, then the sheet warnings. If a refusal comes after gathering, the warnings collected so far should still be printed before the refusal, as they were. The sheet warnings were only reached when nothing was refused, so planRun should add them only on that path.

Writing gets simpler. The background is chosen in the plan: the given colour, or transparent where the format holds alpha, else the window's grey. The text line is built in the plan from the first page's columns and frame total. compose() then runs stagePages, stageData, the optional text stage and commit one after another. It carries a single failure message, so the first failure is still the one reported. The dry run's data flag changes from json-or-formats to formats not being empty. That matches only if formats always carries the JSON's id when json is set, as the request's comment says, and I still need to check where formats is built.

cli::Options has to become usable as a RunRequest, which probably means deriving from it or converting to it. The Cell enum also moves into the request, so every use of cli::Options::Cell needs a look. The includes for sheetends, framenames, frames, inputs, pages and sheetdata leave this file. It gains strip/run.h and picture/savefile.h, which it needs for StagedSave. The build lists have to pick up the new source file.

Tests should run planRun without writing anything. A non-UTF-8 output name must be refused with the same text as before. A frame-name clash must be refused only when data is asked for. A paged run must yield page paths with the -N suffix and outputs listed as pages, JSON, text, then the other data files. The animated-file warning must come before any sheet warnings. A quiet run must print no warnings, yet still print a refusal. The dry run's report must stay byte-identical to what the tool prints today.